The camera instance keeps its stored analogue and image settings, the settings lock, the capture window and the image buffers as loose members. The frame path therefore copies about twenty image fields into the pipeline settings by hand, writes measured grey and Bayer gains back field by field, and threads three separate references into the frame host. The same field lists are repeated wherever settings are loaded or saved, so a new setting can silently miss one copy. Each piece of state should belong to one owner, with one mapping to the pipeline. Frame results, locking and the exported API must stay exactly as they are.

Today ProcessFrame takes settings_lock_ and builds an imaging::FrameSettings field by field. It reads auto_iris and the mirror flags from analogue_. It reads brightness, contrast, hue, saturation, sharpness, gamma, the three Bayer gains with their auto flag, the Bayer and grey modes, the four grey gains and offsets, the auto grey balance and the dot and mask filters from image_. The window position comes from capture_x_ and capture_y_. CameraFrameHost receives the device, the device lock, the settings lock, analogue_ and image_ separately, and its GreyGainsMeasured and BayerGainsMeasured callbacks write straight into image_'s fields. That field list also shows up, in other forms, in the loading and saving of the filter and grey records, which is why it drifts so easily.

The instance is being split into rooms that each own their data: a stored-settings room holding the lock, the analogue record, the image record and the store; a capture format holding the window and size; and an image room holding the buffers and the mask. In this file that means the settings lock becomes stored_.lock, the window becomes format_.x and format_.y, and the mask comes from images_.mask(). The frame host can then take the stored-settings room as a whole. Internally it still keeps a reference to the lock, the analogue record and the image settings, so its own bodies barely change.

One option is to keep the field-by-field copy in ProcessFrame and only rename the members. I would rather move the mapping onto ImageSettings itself. That gives ToFrameSettings for the outgoing direction, plus StoreMeasuredGrey and StoreMeasuredBayer for what the pipeline reports back. The record is the only thing that knows its own fields, and the loader and saver in the other file can then share one definition. ImageSettings becomes a record type with member functions and no extra data, and a size check should enforce that. The analogue-derived fields (auto_iris and the two mirrors) stay in ProcessFrame, because they belong to a different record. The colour mode comes from prepared_color_mode_, not from stored settings.

The behaviour I have to keep exactly concerns the grey balance. After a measured grey, the four gains are copied in and gray_auto_balance drops to 0, because the request was for one frame. After a measured Bayer result, only the red, green and blue gains change, and bayer_gain_auto stays as it was. Both callbacks still run under the settings lock. The settings snapshot is still taken under that lock, and the window position is still read outside it, as before. The comment about the mask lock being taken inside the caller's frame lock still applies, since only the source of the mask pointer changes.

ImageSet() no longer lives in this file, yet OutputImage and ProcessFrame still call it. Its definition, which maps the seven buffers to raw8, raw16, colour24, colour32, colour48, colour64 and work, probably moves next to the image room or into the header, and I need to check that it still resolves. Any other constructor call of CameraFrameHost, and any other reader of the old members, needs a look as well.

Tests should pin down that ToFrameSettings fills every image field, including all four grey gains and offsets and the boolean conversions of the auto, dot and mask flags. They should check that StoreMeasuredGrey copies four gains and clears the auto grey balance, and that StoreMeasuredBayer updates the three gains without touching bayer_gain_auto. A frame processed with known settings should also produce the same output, window and significant bits as before.